Several benchmark fixtures each carry their own hand-copied logic for snapshotting the global masters, settings and account profile and restoring them on teardown. The copies are identical and easy to let drift apart. I want one shared restore behaviour that every benchmark world uses, so that the save/restore order stays consistent.

Right now RealisedCabinetLoad copies theAccountProfile, theSettings, theCtrMaster, theCtrSpecMaster and theRcvMaster into members when it is constructed. Its destructor then calls resetAllMasters() and assigns each of them back. The same block appears in SavedWorld, both FurnitureWorld classes and CabinetWorld. If anyone adds a global, or needs a different reset order, every copy has to change the same way. I'm moving this into a single RAII member that lives in a shared benchmark support header. Each fixture then holds one instance, and all but SavedWorld drop their own destructor.

Member initialisation order is the edge case to watch. The snapshot has to be taken before the constructor body changes the globals. The existing copies do this because non-static members are initialised before the body runs, and a single member keeps that property. Its destructor runs after the body of any remaining destructor. So SavedWorld's theDebugLog.close() still happens before the restore. Restores should still go in the order rcv, specs, ctrs, settings, profile. A test should check that the globals match their pre-fixture values after the fixture is destroyed.